SampleText::date and SampleText::time each repeat the same stack-buffer-and-snprintf code, differing only in the format and the three values they print. This makes both harder to read and easy to let drift apart. They should share one formatting path, and their output must stay exactly the same.

Today both functions declare a 16-byte char buffer, call std::snprintf with a three-integer format, and wrap the result with QString::fromLatin1 using snprintf's return as the length. date passes "%02d-%02d-%04d" with month, day and year, giving mm-dd-yyyy. time passes "%02d:%02d:%02d" with hour, minute and second. An invalid input gives an empty QString. Only the format string and the three ints differ. So I plan one file-local helper in the anonymous area next to dateTime, taking the format and three ints. Each public function then becomes a single validity check and one call. I keep the same buffer size, formats and argument order so the text written is unchanged. I am not taking on a broader formatting change such as QString::arg or QDate::toString, because either could alter padding or locale.

This goes with making the line reader use QDate and QTime directly. Tests should pin zero-padded output, for example 01-02-0003 and 04:05:06, and check that invalid dates and times still give an empty string.